Unattended runs can be logged and reported in the "program", "upgrade" and "create_pack" modes, but fetching a unit's settings into a file and comparing settings have no proper record. A fetch does not say which file it wrote. A comparison's verdict does not say what the file was compared with. Both modes should produce the same events, report and result line as the other modes.

The run log today knows only three modes. Its verify call takes just ok and the differences, so a read-back after programming and a -compare run look the same in the events and the report. Nothing records the settings file a fetch produces. I want verify to take an optional heldBy and pass it through RunEvents and RunReport into EntryDifference::verdict. An empty default keeps the existing programming callers unchanged. The record's settings file should also stay one thing in both modes. So instead of adding a separate field to the report, I'll add a written(path) call. It remembers the path for the end event and routes it through the existing settingsFile() call, so the digest is taken of what was actually written.

The end event gets a "file" member only in fetch mode. When a fetch fails before writing, the remembered path is empty and the member comes out as null; other modes leave the key out. The result line needs new wording for both modes. A compare of two files names both inputs, and a compare against the unit names the unit. A compare should not add ", verified", because the comparison itself is the check. Tests should cover the end event's file key being present, null, or absent by mode, and the heldBy value appearing in the verify object of both the events and the report.